Channel "Num." and favourite "Pos." cells are stored as text in each row. Every edit that moves, inserts, deletes, pastes or reorders rows therefore has to rewrite them. A forgotten renumber leaves stale numbers on screen. The number should always match the row's position without any bookkeeping.

Today the loader writes the slot number into fav::Pos for every favourite slot. The channel record reader fills ch::Num. After that, each editing path has to fix the numbers up again by hand. DeleteChannels, InsertEmptyChannel, MoveChannels, ReorderChannels and PasteChannels call RenumberChannels. ExchangeSlots, MoveFavourite and RewriteFavourites reset Pos with setCell, and CompactFavourites carries a renumberFrom argument. That is a lot of duplicated effort, and any path that misses it shows wrong numbers. The grid already knows each row's index, so the position should come from the row itself instead of being stored. I'll clear ch::Num after ReadChannelRecordInto, keeping the record reader unchanged. I'll also stop writing Pos in ReadSupport, and rely on the grid to show the row index. Then RenumberChannels and all the Pos rewrites can go.

Other writers need the same treatment. WriteClipChannel and ApplyReference should leave the number cell empty. The comparison helper in the tests should compare the cells the grid reports, through grid.cells(r), rather than the stored GridRow. That way expected and actual agree on the displayed numbers. Anything that reads ch::Num or fav::Pos as stored text, such as saving or export, probably needs a look so it uses the row index. A test should move, delete and exchange rows, then check that the displayed numbers run in order.